If the program exits while the global BGM manager is still playing a song, on a path that skips UnInitGame, the exit can touch freed memory. Under the address sanitizer that gives a report and a failing status. Exiting with a song playing, Ogg or MIDI, should end cleanly.

Today each Ogg player adds itself in its constructor to a file-local list, s_Players, guarded by s_PlayersMutex, and removes itself in its destructor. The MIDI stream code also keeps file-local objects: s_Streams, s_SinksInUse, s_OpenMutex and s_strOpenError. A stream's destructor takes that mutex and erases its sink from the in-use list. g_Bgm is a global in another translation unit, and the order of static destruction across units is unspecified. So the list a player or stream leaves at the exit may already be gone.

I will gather each set into one program-wide object, g_OggPlayers and g_MidiStreams. Each must be built before the BGM manager and destroyed after it, and how that ordering is guaranteed still needs a look. The Ogg list takes over the wake loop. ReleaseSongStarts then only calls WakeAll, so the list class, not ReleaseSongStarts, becomes the friend that reaches WakeStreaming. The MIDI list's destructor closes any stream still open. It swaps the streams out under the mutex and clears them after releasing it, because each stream's destructor takes that same mutex. The test should start a song from g_Bgm in a child process, once with the .ogg and once with the .mid, call exit without UnInit, and expect exit code 0.